Today `kelvo logout` only deletes the session token from the keyring. The server never hears about it, so the token stays valid there and anyone holding a copy can keep signing in with it. Logout should end the session on the server as well, so that the token is rejected afterwards. Signing out must still never depend on the network. If the server cannot be reached, logout should print a single warning and still forget the local session. The keyring tests should pin down both the online and the unreachable case.

Right now Logout::execute writes an empty token to the keyring for the account and checks that it is gone. It dies if the keyring kept it, then prints "signed out of" the server. Nothing goes over the network, so the token the desktop application reads and `kelvo` saved stays live on the server until it expires. The connection layer gains a sign_out that revokes only the calling session. Logout has to use it before it deletes the token.

I'll load the saved token first. If it exists and is not empty, I connect with it and ask the server to sign out. A failure there is a warning, not a death: the local deletion must go ahead whatever the network does. The warning text starts "could not tell the server to end the session:" followed by the error message. It must stay one line, so the test can count newlines. With no saved token, I skip the server entirely and behave as before. I considered signing out after the deletion, but then a crash or failure between the two steps would leave the token live. Doing the remote step first and never letting it block the local one seems right. The connection goes into open_connection() so it lives until the program exits rather than being torn down mid-call.

This keyring test file has one case for logout: it logs in and then signs out. It then checks that whoami reports not signed in. I'm adding a second case. It logs in, grabs the token from the Keychain, and runs logout, expecting status 0, empty stderr and the usual message. It then connects directly with the old token via net::block_on and KelvoConnection::connect and expects a "server error 401: " refusal. That needs core/net/runtime.h.

For the offline half I save a token under an unreachable ".invalid" host. I run logout with --server pointing at it, dropping the default server option. I expect exit 0, a warning whose error part starts with "connection failed:", and exactly one newline in stderr. Stdout should still say "signed out of" that host, and the keyring entry should be gone. std::count needs <algorithm>. The header comment should also say that logout now ends the session on the server.